In the navigator tree, clicking the row that is already highlighted (the topic of the screen being shown) does nothing. It should go to that topic's first screen, as clicking any other row does. A double click on it should still go there only once.

Today mousePressEvent records the press point in press_, passes the event to QTreeWidget, then resets press_. A choice is probably made only when the press changes the selection and the selection code consumes press_. A press on the current item changes nothing, so nothing is chosen. That row stands for every screen the topic covers. From 2103 the user expects a click on "Application of choices" to return to 2102, its first screen. Instead of resetting press_, I take whatever press the selection left untaken. If there is one, the button is the left one, and the row under that point (NodeOnRowAt) is currentItem(), I emit ChooseRequested for it. Asking the tree after the base handler runs tells me whether the selection already took the press. That keeps a row that did change from being chosen twice.

A double click arrives as two presses, and the second would choose again and rebuild the screen. So I keep lastPressTime_, a new optional member in the header. A press counts as the second of a double click when it comes less than QApplication::doubleClickInterval() after the previous press. I compare the event timestamps only once lastPressTime_ holds one, so the first press ever never counts. The test should start on 2107, click the highlighted row and see 2102. It should then go Next to 2103, click again, see 2102 and the expected screen history. Last, it should send two press and release pairs 150 apart and check that 2102 is created only once more.